The reader classes expose public methods that the factory functions call, but these methods carry a `p_` prefix. Elsewhere in these classes that prefix marks private helpers. The names mislead readers about what is internal. Public entry points should be named like public methods, and their behaviour should stay the same.

In the R12 reader, `p_readVersionText` is declared in the public section next to `runPhase` and `destroy`. `newR12DWGReader` calls it from outside the class and must report `kVersionNotSupported` with `versionText()` when it fails. The method seeks to 0, reads the version text and then skips the bytes after it. The other reader has the same problem: `p_openContainer` and `p_getSectionsPosition` are public and called from `newDWGReader`, while `p_hasHeader` and similar helpers are private. The prefix therefore says the wrong thing. I rename the R12 method to `readVersionText` in its declaration, its definition and its one call site. In the sibling reader, `p_getSectionsPosition` becomes `readSectionLocators` to match what its comment says it does, and `p_openContainer` becomes `openContainer`.

The alternative is to make these methods private and have the factories befriend the classes. That hides nothing useful and only adds coupling, so I keep them public. This is a pure rename, so no behaviour changes. I still need to search for any other callers or headers that use the old names. A test only needs to confirm that the project builds and that the existing unsupported-version path still reports as before.